The batch upload modes of the loader (`--all` and `--each-new`) report outcomes too coarsely. An upload stopped by Ctrl-C comes out as a plain error, and `--each-new` exits with 1 instead of 130. Nothing in the result or the summary says which image was actually written. The stderr summary counts only finished and failed.

Wanted:
- each result reports whether it failed or was interrupted;
- results and the summary carry the image's SHA-256;
- the summary counts every kind of ending;
- a stopped run exits 130.

Production lines need this to tell a broken adapter from an operator stopping the run, and to trace which image went onto which board.

Today these CLI tests expect a Ctrl-C'd `--each-new` run to exit 1. They expect each of its results to say status "error", and the human summary on stderr to read "3 finished, 0 failed". The serial-shift case, where a different adapter answers under the requested index, also expects "error". So the loader folds interruptions and real failures into one bucket, and the JSON has no digest of the image. I am reworking the upload command around a typed outcome (failed, interrupted and the others) with its own exit status. The upload command now reads the file once and hashes exactly the bytes it writes. The tests have to follow that model.

The first thing I notice is that this test file carries a lot of private machinery. It has `JsonLines`, `Events`, the `Line` simulator configuration, `Adapter`, the `Background` child-process wrapper with `WaitFor`/`Count`/`InterruptAndWait`, and `Has`. Other test files, probably those for the production record and the status board, need the same helpers. Copying them would let them drift, so I move them into a shared `line_test_support.h` and include it here. The `timing = realistic` literal repeats in three tests, so I put it behind one shared `SlowTiming` value. I did consider just editing the expectations in place. That would leave the helpers stranded in one file just as others need them.

On the expectations. In the all-adapters test, each adapter's result and the summary should carry `sha256` equal to the digest of the blink image. I would take that from a shared `BlinkSha256()` helper rather than a hard-coded hex string, so a change to the fixture does not break the test silently. The stderr summary now has to name every bucket: finished, no answer, failed, interrupted and skipped. That way an operator reading the terminal sees why a board did not finish.

For the two-stage Ctrl-C test with `--each-new`, the exit code must become 130. Each of the two adapters' results must say "interrupted", still with exit 130, and the message still mentions that the lines were released. The summary must show exactly two interrupted and zero failed. That pins down that an interruption is counted once, as interrupted, and never also as a failure. That double count is the easiest mistake when one aggregation path serves both kinds of ending.

The serial-shift case with the no-OpenEx library becomes "failed" instead of "error". The mismatch of serial numbers is a genuine failure of that upload, not an interruption. The status vocabulary is now the outcome names, and "error" no longer exists as a status.

Edge cases I want the tests to keep covering are already here. A blank serial is skipped in `--each-new`, a silent adapter fails alone, and a busy adapter is listed without its serial. With the new summary counting skipped uploads, the blank-serial test probably deserves a look at whether it should assert the skipped count too. The overrun test elsewhere is being tightened alongside this work. On failure it now asserts that an overrun really happened, the flash does not hold the image and the upload says no answer. It is a separate file, though, and needs no change here.